Tests change the program's global state, such as the run mode, the bar-photo loading phase and the bar photo slots, by plain assignment. Nothing at the call site tells these deliberate setup writes apart from the reads that check results. Every such test-side write to program state should be marked as setup, so that stray writes stand out. This test should behave exactly as it does now.

This test, about bars that are not files or are larger than 64 MB, drives EigeneFotosLaden through a lambda. The lambda puts Lauf.SpielMode into Modus::Leer and sets Bars.FotoLadePhase to 1 by direct assignment. Between runs the test empties Bars.TaktFotos by resetting each entry. At the end it clears the photos again and zeroes FotoLadePhase and EigeneFotoSlot. All of these are writes to program state made for setup or cleanup. The same pattern runs through the other test suites, so I am moving them all to the Arrange(...) wrapper. Per-field setters or fixture helpers would cost far more churn. The wrapper keeps each line's shape and makes the intent plain where it happens, which is probably why it is preferred.

Only writes get wrapped. The loop condition still reads Bars.FotoLadePhase, and the assertions read Bars.TaktFotos[EigeneFotosAb + n] without it. Arrange has to hand back a real lvalue reference to the object. The range-for over Arrange(Bars.TaktFotos) must reset the actual entries and not a copy, and chained forms like Arrange(a) = Arrange(b) = 0 elsewhere must keep working. That deserves a look when I check how Arrange is defined. No behaviour should change. The test should still find slot 313 loaded, leave slots 310 to 312 empty, and report the "larger than 64 MB" status for Takt236312.tkt.